When a stencil image is decoded into four-byte raw pixels, the fill colour comes out with red and blue swapped, so a red fill renders blue. The four-byte fill should use the same blue-green-red-alpha byte order the palette entries already use.

FillRawStencilColor only acts on a raw image with four components of eight bits. For each pixel it currently writes the low byte of the colour into p[0], the middle byte into p[1] and the byte at bits 16–23 into p[2], leaving p[3] alone. The existing palette test expects a colour of 0x0000FF to appear as 0, 0, 255, so the renderer reads entries as B, G, R, and the low byte is red. The pixel path therefore puts red where blue belongs. My fix is to swap the outer two writes: bits 16–23 go to p[0] and the low byte to p[2]. Green stays in p[1], and p[3] stays untouched so the stencil's alpha is kept. I add a short comment naming the byte order.

The test fills a two-pixel, one-row image with 0x0000FF after setting the first pixel's alpha to 0x80. It expects 0, 0, 255, 0x80 followed by 0, 0, 255, 0, which pins down both the channel order and that alpha is preserved.